The fast path that treats four two-byte units at once as pairs, summing their counts when all four are pairs and none carries a flag the slow path must handle, is written out twice: once in the single-scanner loop and again, interleaved for two tables, in the routine that reads with two scanners together. The two copies must agree exactly on when the shortcut applies and what it adds, but nothing keeps them in step. I want that rule to exist in one place, with both callers producing the same counts as today.

Right now the `UnitScan` loop, when at least eight bytes remain, loads four units with `LoadTwoBytes`, looks each up in `counts` and adds the four values. It takes the shortcut only if the pairs field of the sum, `sum >> kPairsAt & kField`, equals 4 and no unit's count has any bit of `flags`. `ReadTogether` does the same for two tables at once. It loads the four units once, indexes both `countsA` and `countsB`, and requires both sums to show four pairs with no flags from `a.flags` or `b.flags`. The logic is the same. It is just spelled out twice, and the second copy is tangled with a second table.

I'll put it in a free function beside `CountsOf` and `kUnitsPerFlush`. It takes a counts table, a pointer and a flag mask, and returns the sum as an optional that is empty when the shortcut does not apply. Both callers then say only what they do with a hit. In `UnitScan` the call goes straight into an if-with-initialiser that does `add(*sum, 4)`. In `ReadTogether` I call it for table A, then for table B only if A succeeded, and reuse A's empty optional otherwise. The result is the old conjunction, but the second lookups are skipped when the first table already rules the group out. The cost is loading the four units twice when A succeeds instead of sharing them. Those reads are from the same eight bytes, so I expect that to be cheap, though I have not measured it. The other way to keep one definition is a helper that takes several tables at once. That would bring back the interleaving I am trying to remove, so I am not doing it.

The helper's comment should record why the plain sum is sound even with the flag bits present. `kInvalidFlag` and `kPrivateFlag` sit at bits 30 and 31, so adding four flagged values carries off the top of the 32-bit word rather than into the count fields. The flags test runs on the OR of the raw values, not on the sum, so carries cannot hide a flag. A sum that reaches the caller has no flags and adds at most four units, which stays within the margin that `kUnitsPerFlush = kField - 4` leaves.

The bounds do not change. Both callers still guard with `n - i >= 8` before reading `p + i` through `p + i + 7`, and the helper reads exactly those eight bytes. The outer conditions, `i + 1 < n` in one loop and `n - i >= 2` in the other, stay as they are. Nothing beyond the two call sites needs editing, though any other place that copies this check probably should call the helper too.

A test should show that the counts are identical before and after for pure double-byte text, for mixed text, and for inputs whose length leaves exactly eight bytes or fewer than eight. The most useful case for `ReadTogether` is a group that is four clean pairs under one table but hits a flag under the other. Both orders must fall back to the slow path, and in particular an A-success, B-failure group must not be added.